After a successful run, the result box's accessible description and the spoken announcement each report how many pixels were kept, but the two sentences are written out separately. The wording should come from one place so the two can never drift apart.

Right now `btnCreate_Click` counts the "=" characters in the result twice with `text->count(u'=')`. It builds two nearly identical "%1 pixels kept" strings: one for `txtObject->setAccessibleDescription`, and one with ". " appended that starts the `announce` call. Nothing is wrong with what a screen reader hears today. The risk is maintenance: someone rewording one sentence could easily miss the other, and then the description and the announcement would disagree. The repeated scan of the text is also needless.

I'll build the phrase once as a local `QString` right after the text goes into the box. I'll pass it to `setAccessibleDescription` unchanged and append ". " for `announce`, followed by the existing clipboard sentence picked by `copied`. A separate helper function seems too much for one use inside one method. The spoken and described text should stay character-for-character the same as now. A test should pin down that the description equals "N pixels kept". It should also check that the announcement is that same phrase, then ". ", then the clipboard success or failure sentence, covering both values of `copied`. The early return on a failed run comes before any of this, so that path is untouched.